Ported UI code needs to list the faces of a font family, such as "PingFangSC-Regular" for "PingFang SC", and then create fonts from those names. Today there is no way to ask for a family's faces. A face named this way should render as the right installed family and style. It should work even when the requested family is not installed, by falling back to a substitute.

Right now Font::named just stores a name, and pangoDescription resolves it through faceFor(name) into a family and style for Pango. Nothing can enumerate the faces of a family, so callers cannot discover valid names to pass to named(). I'm putting the family knowledge in a separate FontFamilies unit. Font::fontNamesForFamilyName then only delegates to FontFamilies::faceNames, which keeps the face tables out of Font. pangoDescription first asks FontFamilies::describe(name). If that recognises a listed face name, I build the description from it, append " Bold" when bold is set, then the size with "px". Names it doesn't recognise still take the existing faceFor path unchanged.

The header comment promises a stable order, and a substitute's faces when the family isn't installed, so FontFamilies has to honour both. A test should check three things. Listing the faces of a known family returns the same names on every call. A listed face passed through named() yields the expected Pango description, with and without bold. An unknown family still returns faces usable with named().